When creating a subscriber fails before the commit, the critical error message gives the general failure text but does not say what actually went wrong. A refused default public distribution list membership also needs to leave nothing on the server, like the other failures. Separately, if the server links the subscriber to its directory user but never properly answers the sync ticket, the import should still succeed. It should then show an exclamation message titled "Directory Sync Not Confirmed" that names the cause. Today administrators cannot tell why a creation failed or whether sync was confirmed.

The test for errors before the commit runs a table of cases, today "the procedure fails" and "the new row cannot be read". For each one it checks that the message box is Critical, that its text starts with strings 1059, 1055 and 1060 joined by the expected line breaks, and that status bar panel 2 is empty. Afterwards it checks that no transaction is left open on the connection. That proves the failure is reported and rolled back. It says nothing about whether the message tells the administrator what broke. A message that stopped at the generic text would still pass.

I want each case to carry the cause its error line should contain, and to check for it with contains rather than exact equality. The surrounding detail, such as driver wording or line breaks, is probably not stable enough to match exactly. The cause needs to be specific, though: "sp_CreateSubscriber failed with error 50000" for the procedure case, and the view name vw_Subscriber for the unreadable row. I print the message text on failure so a mismatch is easy to read.

There is also a step the table does not cover: adding the new subscriber to the default public distribution list. By then the subscriber and its call handler already exist, which makes it the most interesting rollback case. Membership is a plain row insert, not a procedure I can rig through ServerControls. So I refuse it with a BEFORE INSERT trigger on SystemDlistMember that raises an abort. The message should then name the user and the list: "jdoe could not be added to the public distribution list allsubscribers: ". The production code probably needs work to build that sentence and to make sure this step sits inside the transaction. That still needs a look.

The second need is sync without confirmation. The server may link the subscriber to its directory user, yet the ticket comes back with no answer, a sync error, or a read failure. Treating that as a failure would roll back or report a subscriber that exists and is linked. I would rather keep the subscriber and warn. To simulate the link, I add an AFTER INSERT trigger on Subscriber that sets DirectoryId straight away. I then script one SyncOutcome per case: never, error(3, "Access denied"), and readFails(1).

For each outcome the import must return true and leave exactly one subscriber. It must raise one Exclamation message titled "Directory Sync Not Confirmed", whose text is exactly string 1119, then the cause, a blank line, and string 1056. Status bar panel 2 must be empty. The causes are "it did not answer in time.", "it reported error 3: Access denied", and "its ticket could not be read:" followed by the broken-connection text for TALVO1. Here I check the whole text exactly, because the warning is composed entirely by our code.

Because the cases share one fixture, each iteration removes any previously imported subscriber and resets user to directoryUser(). The trigger stays in place across iterations, which is intended. The importer probably needs to tell a linked-but-unconfirmed result apart from a real failure, and format the three causes. That path, and string 1119, are what I still have to add or check.